When a declaration file can't be opened, the error only says "<path>: cannot be opened", with no hint of the cause. Users need the message to say what failed to open and why (missing file, permission denied, and so on).

At present, readDeclarations builds an std::ifstream in binary mode and, if the stream is not good, throws DeclarationError with the bare path and "cannot be opened". The OS reason is lost, even though the underlying open call usually leaves it in errno. I will reset errno to zero just before constructing the stream. If opening fails, I will build a message that names the kind of file, "cannot open the declaration", followed by the path. When errno is nonzero, I will append strerror's text. I am not relying on errno being set because the standard does not promise that ifstream sets it, so the zero reset is what stops me from reporting a stale value. I will need <cstring> for strerror.

The shader-library loader has the same shape, so I will update it in the same way to keep the wording consistent. The later "cannot be read" path stays as it is. A test should open a nonexistent path and check that the message contains the path and the "No such file" text.